Typing, deleting, clearing or pasting in the in-place mask editor moves the window's selection more often than it needs to. The caret first goes to a raw position and only then jumps to the next input position. Every selection message makes the window scroll to its caret, place the caret, invalidate pixels and send a notification, so each keystroke does that work more than once. A typed character should produce exactly two selection moves: one onto the changed run and one onto the next input position. The text and the final selection should stay as they are now.

Today every editing path in TqvInplaceMaskEdit (InputChar, DeleteThroughMask, ClearThroughMask, PasteThroughMask) reads the window text and builds a TqvMaskEditing from it. It then hands the result to ApplyEditing. ApplyEditing reads the window text again with GetEditText and compares it with the edited text. When the lengths match and the contents differ, it selects the changed run and replaces it with EM_REPLACESEL, which keeps one undo step and the modify flag. Otherwise, when the texts differ, it falls back to SetText and SetModified. After that it calls SetSel(Caret, Caret) and then PlaceCaretOnInput, which probably reads the selection back and moves it again onto the input position.

That tail is where the extra cost comes from. The selection is set once on the changed run, which is unavoidable for EM_REPLACESEL. It is then set to a bare caret and set a third time by PlaceCaretOnInput, probably with another selection read in between. Each EM_SETSEL makes the window scroll, place its caret, invalidate and notify, so one keystroke pays for that at least three times. The second read of the text inside ApplyEditing is also redundant, because the caller read the same text moments earlier to build the editing object.

My plan is to pass the text the edit started from into ApplyEditing as Former and diff against that instead of re-reading the window. I will also compute the final position directly: the next input position at or after Caret, clamped to FMask.Length(). Then I select that single character with one SetSel(input, input + 1) and drop the call to PlaceCaretOnInput here. Keeping PlaceCaretOnInput and only removing the bare SetSel would still cost a read and a move after the replacement. Folding its logic into ApplyEditing lets me land the caret in one step. I need to check that a one-character selection at FMask.NextInput matches what PlaceCaretOnInput used to produce, and that it has no other duties on this path, such as anything tied to FFocusReturned. PlaceCaretOnInput itself stays for its other callers.

Some edge cases need care. When the caret ends past the last input position, the clamp puts the selection at Length..Length+1, which the window should clamp to the end. When the input is refused and Former equals Text, nothing is written, but the selection still moves once onto the input position, which matches the old behaviour of always placing the caret. Using Former instead of live text assumes nothing between the caller's read and ApplyEditing changes the window. That holds here, since the only things in between are pure computation on TqvMaskEditing, a possible MessageBeep on input and, for paste, a clipboard read.

The declaration in the header changes to the new signature, and its comment should say that the text was made from Former and that the caret lands on the input position at or after Caret. All four callers keep their read of the text in a local called former and pass it through. PasteThroughMask still sets the modify flag and runs CheckValue afterwards.

The test should start from a mask like "(999) 000;0;_", type "1", and then log the messages while a WM_CHAR for '2' is sent. It should pin exactly two EM_SETSEL and two EM_EXGETSEL for the editor window. It should also check that the text becomes "(12_) ___" and that the selection ends at (3, 4). That guards both the message count and the unchanged visible result.